The roll and check subcommands each repeat the same argument parsing, help handling and effect-list loading with error reporting. I want that behaviour defined once, so the two commands cannot drift apart, while their output and exit codes stay exactly as they are now.

Today, Roll and Check each call parser.parse. On failure they return Fail with the parser's error text. When help is set, they write parser.helpText to Out, flush, and return 0. Each also wraps LoadSurgeList in a try/catch on EInOutError. The catch prints "Program: path: message" through platform::BoxMessage to Err. The two commands differ only in what they do after a load failure. Roll returns Usage only if --effects was given and otherwise carries on with whatever it has. Check always returns Usage. I will give the header two private helpers. Parse returns an optional exit code, empty when the command should continue. Load returns a bool, so each caller keeps its own policy on failure and I avoid pushing a flag into the helper. The header needs sheet.h for TSurgeList and forward declarations of the Qt parser types. The Window declaration looks stale, but I must confirm nothing still refers to it before dropping it.

Tests should pin down several things. Help on each command exits 0 and prints the help text. An unknown option goes through Fail. A roll with a missing --effects file exits with Usage, while a missing default Surges.txt does not stop the roll. A check on a missing file exits with Usage. The stderr line keeps its current shape.